When a priority level is picked from the monitor window's menu, by right click or the Apps key, the program's record never hears about it. The record should note each level chosen and the class the system granted, so priority changes can be traced afterwards.

Right now monitorWindowProc calls openPriorityMenu on WM_RBUTTONUP and on a fresh Apps key press. openPriorityMenu clears keepOnTop, drops the window out of the topmost band, shows the menu, and passes the command to applyPriorityLevel. Nothing outside learns which level took effect. applyPriorityLevel can already take a PriorityNote that hears the command and the granted class, and skips it when the menu is dismissed. So the simplest path is to give openPriorityMenu a note parameter and pass it through. The note itself should sit next to closeRequest and powerChange as a window global, priorityNote, which stays null when nothing is listening.

The new parameter defaults to nullptr, so other callers probably still compile unchanged. Both calls in the window procedure have to pass priorityNote. A test should confirm that a dismissed menu (command 0) notes nothing, and that a chosen level notes its command with the granted class, for example level 15 noting HIGH_PRIORITY_CLASS.